The install front end has no test for what happens when a second copy of the program holds the run lock. When that happens, clicking Install should start nothing and show one "KOX Manager" box explaining that another copy is busy. The form should stay usable afterwards. The helper that holds the lock from another process should be shared between the engine tests and the front-end tests, not kept in one file.

Today the only helper that holds the run lock from a separate process is a class private to the engine data-safety tests. It starts `flock --close --nonblock` on the folder's `RunLock::fileName()` and waits until the child prints "locked". The front-end suite can't reach it, so nothing checks what a player actually sees when a run is refused. I'll move that class into a shared test-support header under `testsupport` and have the engine test pick it up with a using-declaration. Copying it would leave two versions to keep in step.

In the install front-end test I add a general mod and open the page before taking the lock on the program's `mods/yil` folder. The first library rebuild now runs interrupted-run recovery, which probably needs that same lock, so holding it earlier could break the page load instead of the install. I assert `locked()` so that a missing `flock` fails loudly rather than passing by accident. Then I click the row and Install, wait until things settle and a box appears, and check the details. There must be exactly one box, titled "KOX Manager", carrying `RunLock::busyMessage()`. No `gen.yil` may appear, no `readme.txt` may reach the game folder, and the form must be enabled again.